Today there is no way to read a row's conversion log from the file grid. When a conversion goes wrong, users cannot see the ffmpeg output for that file or copy it to report the problem. Each row should offer its log from a right-click menu and from Ctrl+L, in a window where it can be read and copied.

Right now FileGrid is a QTableView that only sets up drag and drop, and it tells the window about one thing, filesDropped. The records probably already hold a per-row log, but nothing shows it. I want the grid to keep owning the gesture and leave the viewer to the window. So I add a single QAction named actShowLog and attach it with addAction, and switch the context menu policy to ActionsContextMenu. That way the right-click menu and Ctrl+L go through one path. I use a WidgetWithChildrenShortcut context so the shortcut only fires when the grid or one of its children has focus. The action's handler emits a new logRequested signal with activeRow(), and only when that row is 0 or more, so an empty grid does nothing.

MainWindow connects to logRequested. It creates a RowLogDialog the first time and reuses it after that. It passes the file name and the record's log. The dialog itself still has to be written, with a text area named txtLog and a button named cmdCopyLog. The test should check several things. The grid's first action reads "Show Log". Ctrl+L on a chosen row opens a visible log that contains the ffmpeg banner and the output path. The copy button puts the exact text on the clipboard.